When a measured JCAMP spectrum is laid under the simulation, its peaks sit wherever the file's own ppm axis puts them. If the sample was referenced differently, for example against another standard, the overlay is off by a constant and there is no way to fix it short of editing the file. I want a "Janela" menu entry, usable only while a measured spectrum is loaded, that asks for a ppm shift to add to the whole measured spectrum. It should open on the current value and use the user's decimal separator. Input that is not a number, or is outside ±1000 ppm, should be refused with a message and change nothing. The shift should show in the copy's annotation, and a newly opened spectrum should start with no shift.

Today the overlay keeps two things in `Sobreposicao`: the parsed spectrum, the file name, and nothing else. `ColunasExperimental` places each measured point at `XFreq(g, x->Ppm[k] * MHz) / 15`, so the file's axis is the only source of position. `LinhaExperimental` takes the file name and the spectrum and writes "Espectro experimental: file (MHz)". Nothing lets the user move the measured trace. Because the labelled line already lives in the overlay state, the shift belongs there too, as `ReferenciaPpm` defaulting to 0. I add it to each point's ppm before the column is computed, and `LinhaExperimental` then takes the whole `Sobreposicao`. That way a fresh overlay, built from default fields, starts unshifted and I don't need a separate reset path. I still need to confirm that opening a spectrum builds a new `Sobreposicao` rather than just swapping `espectro`.

The other choice would be to rewrite the `Ppm` values of the loaded spectrum. I'm not doing that. The spectrum is a `shared_ptr<const ...>`, and keeping the offset separate lets the annotation say "deslocado +0,2 ppm" and lets the dialog show the current value. For that display, `TextoReferencia` formats with `FormataGeral` to 6 significant digits and the user's separator. The annotation prefixes "+" only for positive values and omits the clause entirely at 0.

The prompt goes in `JcampEspectro::AjustaReferencia`, next to `AbreExperimental` and `RemoveExperimental`, because that class owns the overlay, the window and `SepDec_`. It returns straight away if there is no measured spectrum, uses `QInputDialog::getText` seeded with the current value, and treats a cancel as no change. It parses through `AjSepDecimal` and `ConverteNumero`, so "0,25" works under a comma locale. An empty string or text like "abc" gets "O deslocamento não é um número." A value passing `!(fabs <= ReferenciaPpmMaxima)` gets the range message; writing the test that way means NaN is also refused. Only after both checks does it store the value and call `areaGrafico_.Grafico()` to redraw.

For the menu, `AcoesEspectro` gains `referenciaExperimental`. It is created in `CriaMenus` between open and remove, and enabled in the same `aboutToShow` handler that already enables the remove item. `LinhasDoCanto` now calls the new `LinhaExperimental` signature.

In the window-level test I reach the enable state by emitting `aboutToShow` on the menu titled "Janela". The test checks that the item is disabled before loading, enabled after loading, and disabled again after removal. It also pins down the dialog title and prompt, that "0,25" stores 0.25, that "abc", "" and "-1000,5" each produce two dialogs with the right message and leave 0.25 in place, that a cancel keeps the value, and that reopening a spectrum resets it to 0. A separate rendering test should confirm the peak moves by the shift and check the annotation text under both separators.